Title formatting in exports can only reach an entry's title, artist, album, path, filename, length and list position. It cannot show what the audio file itself carries. Users want the album artist, track and disc numbers and totals, date, genre, comment, bitrate, sample rate, channels, codec and file size in their formats. These should be written as players spell them, with "album artist" also accepted as "albumartist".

Right now `track_field` compares the requested name case-insensitively against a fixed chain: title, artist, album, then path, filename and the length and index fields. Anything else gives no value. The entry can already answer for the file's tags and properties through `entry.file_field(FileField)`, presumably filled when the local file is read. So what is missing is only the mapping from format names to those fields.

I'll use a small static table of name/`FileField` pairs, walked with the same `equal_ignoring_ascii_case`. It goes after album and before path. Fourteen more `if` lines would bury the function, and a table makes it cheap to list both spellings of album artist against one field. Each hit goes through `known()`, so an empty result stays unknown and `[...]` blocks still drop it. I need `<string_view>` and `<utility>` for the pairs. The header comment, the export help text and docs/fields.md need to list the new names and their units (kbit/s, Hz, bytes).

A test should check that each name resolves in any case and that both album artist spellings give the same value. It should also check that a field the file lacks comes back unknown rather than as an empty string.